Several test sources do not follow the project's formatting style. The data rows build their expected values with a space between the type and the braced list, for example `QStringList {"a", "b"}` or `QStringList {}`. Some long `QTest::newRow` lines and a nested conditional argument are also wrapped in ways the formatter would not produce. Running the formatter over the tests therefore produces a noisy rewrite, and any check that the tree is cleanly formatted fails. The tests should match the formatter's output exactly, with no change to what they test.

In `tst_PointFile::readsFile_data` each row pairs the input bytes with an expected `QStringList`. Every one of those lists is written as `QStringList {…}`, with a space before the brace, and this holds for the empty list in the zero-count row too. The other test files follow the same habit in `QStringList {…}`, `QList<QByteArray> {"ajuste"}` and member initialisers such as `int status {-1}`. The code behaves correctly as it is. The only problem is that it disagrees with the style the project's formatter now applies, which probably puts no space before a braced initialiser list.

Hand-editing only the one file that happened to be noticed would leave the same pattern in the command-line tests and the data-file tests, and the next formatter run would flag them again. I would rather run the formatter across all the test sources so the tree settles in one pass. That pass also re-wraps a few long `QTest::newRow` calls onto a continuation line. It realigns the chained conditional that chooses among `form->paso`, `form->paso3` and `form->paso4`. Both come from the same tool, and doing them now avoids a second formatting-only change later.

One thing needs care here. The row named "byte F1 reads as an n tilde" splits its literal as `"se\xf1"` followed by `"al\r\n2\r\n"`. That split is deliberate. A hex escape keeps consuming hex digits, so joining the two pieces would let the `a` be read as part of the escape and change the bytes under test. The formatter leaves the two adjacent literals alone, and I have to make sure nothing else merges them. Other literal content must come through untouched as well, especially the blanks inside `" 1,5 "` and the empty string entry. The same goes for the arithmetic around `kBoxLength` and `pointFileLimit(kBoxLength)` that builds the at-the-bound row.

Since the change is purely about layout, every row name, input and expected list must stay exactly the same. The nested `QString(kBoxLength, u'7')` inside a braced list only loses the space before its outer brace. Empty lists become `QStringList{}`, and that is still the same empty value in the data table.

No new test is needed. What matters is that the suites still compile and produce the same rows with the same names, and that a formatting check over the test directory now reports nothing to change. Before finishing I would also look at the non-test sources. If they contain the same spaced brace form, they will probably need the same pass to keep the whole project consistent.